A hairpin (crescendo or diminuendo wedge) placed at the time of a chord that opens the second system, where that chord is struck a few ticks before its bar line, should stand under that chord in its own system. It should not land at the end of the previous system. Trills, pedal marks and texts at such a chord are already checked for this. Hairpins need the same guarantee, so that early-struck chords at a system break lay out their dynamics correctly.

The test MarksAtAChordStruckBeforeTheSecondSystemStandInItsSystem opens bars where the chord is struck three ticks early (kThreeTicks). It finds the first bar of the second system and walks a table of cases. Each case places one mark at the chord's time and compares its offset with the same mark on the first bar's chord, which is struck on its beat. Today the table covers a trill, a pedal (ECPedal with a two-unit MCTime length) and a text. A hairpin is a dynamic with a duration, like the pedal, so it probably goes through a similar anchoring path. That path can resolve the mark's time to the wrong system when the chord starts before the bar line. Hairpins are not checked now.

I'm adding a hairpin row to the same table rather than writing a separate test, so it shares the setup and the comparison against the first-bar reference. It is an ECDynamic of type ET_DYNAMIC with a length of MCTime(2.0f), matching the pedal. I need a value for the wedge kind. I'll name it with a file-level constant for the crescendo, 14, described as the wedge opening to the right, so the table doesn't carry a bare number. The header comment changes to mention the hairpin.

If the layout code mishandles hairpins at this boundary, this case should fail, and the fix belongs in whatever positions dynamic wedges. I still need to look at that code. The test pins down that the hairpin's position relative to its chord in the second system equals its position relative to the on-beat chord in the first bar.